When a TIFF stream is rewritten, a single LONG value that happens to equal the offset of a directory gets turned into a sub-directory and copied. This happens when the value leads to a page of the main chain, or to a directory already taken over under a different pointer tag. The value should stay an ordinary number instead. Pages that really share one EXIF sub-directory must still each get their own copy. Today ordinary numbers get silently reinterpreted, and pages get duplicated into unrelated tags. The output must still be refused when it would inflate past the input.

Today each directory rewriter checks every retained old tag with `ParseSubDirectory`. Whatever that returns becomes a nested rewriter. The parser only refuses pointers into the header and pointers back to a directory on the current path. Sharing between rewriters is limited to `TTiffCopyBudget`, which counts copied bytes against twice the input length plus slack and throws `EInvalidTiffData` past that. Nothing tracks which directories have already been taken over, or in what role.

That is why a count-1 LONG such as 0x0116 on the second page, holding 8, is probably read as a pointer to the first page's directory. That directory is not on the second page's path, so the parser lets it through and the whole first page gets copied under 0x0116. The same happens when a private tag like 0xC000 points at the offset the page's ExifOffset already uses. The EXIF directory is then taken over a second time, in a role it doesn't have. In both cases a number changes meaning and the output grows for no reason.

I plan to grow the budget into a shared rewrite context, `TTiffRewriteContext`. It keeps the charging and adds a map from (parser, directory offset) to the role the directory was first taken in. Main-chain directories are recorded under a negative marker, which no tag ID can equal. `TryClaimSubDirectory` succeeds when the directory is new or was claimed through the same pointer ID. Only then does the rewriter recurse. Otherwise the tag falls through to the plain-number path, charged like any other data. I don't refuse every directory seen before, because two pages legitimately sharing one EXIF sub-directory have to keep working, with each page getting its own copy. Keying on the pointer ID gives exactly that. When the found directory isn't a `TFoundTiffDirectory`, the claim simply succeeds. I still need to wire the main-chain claim into wherever the chain pages are created, so that those offsets are registered before any sub-directory is parsed. Which tag wins a contested directory depends on the order entries are visited. In my test ExifOffset comes before 0xC000, so EXIF keeps the directory.

While I'm in `TakeOverParsedTags`, I'll also change how old tags go in. Each one is inserted at its sorted place today, which costs quadratic work when a directory is stored in reverse order. Instead I append them and call `SortTags` once. Duplicate IDs are detected through a 65536-flag vector from `TakenIDs`, which `RetainOldTag` updates.

The claim rule weakens the existing inflation test. It fans twenty distinct IDs into one next-level directory, and now only the first of those recurses, so it may no longer blow the budget. I'll rebuild it as ten levels of four directories. Each directory points to all four directories of the next level through the same four IDs, 0xC000 to 0xC003. A given directory is therefore always reached through the same ID, every claim succeeds, and the paths multiply by four per level. It must still throw.

The new test should cover three things. It lays out two chained pages, one shared strip, and an EXIF directory at 200 referenced by both pages' ExifOffset and also by 0xC000 on the first page. The second page carries 0x0116 with value 8. The test checks that 0xC000 still reads 200, that 0x0116 still reads 8, that both pages have an EXIF directory containing only 0x9000 with their strips intact, and that the two ExifOffset values differ, so each page has its own copy. For this I'll also make the `NumbersOf` helper cap the element size at 4 and return nothing for size 0, so rationals yield numerator and denominator.